Units can be driven by the FSM controller, but there is no way to make a unit travel to a target point from data. Level and template authors should be able to give an entity a pathfinding component and a movement style that walks the resulting path, and trigger that from event scripts. At the moment the engine roster rejects such components and events.

The startup roster in startEngineRoster registers every component type with the component factory and every action event type with the EventFactory. Data files can only name types that appear there. The new pathfinding pieces are a straight-line pathfinder, a turn-and-dash path walker, and an action event that asks a pathfinder for a route. Until they are registered, any XML or template that references them will probably fail to resolve. So the wiring belongs here, next to Movable and UnitFSMController, which these pieces likely build on.

I am registering through the same factories as the existing types rather than setting up any separate registry. This keeps lookup by type name consistent and lets the StartupRollback handling cover them the same way. I will keep the registration lists alphabetical so they stay easy to scan. The headers under game/ need to be included, and those classes must provide the default constructors that make_shared needs. A test should check that each new type name resolves in its factory after startup. It should also check that a template combining a Movable, a pathfinder and a walker instantiates, and that firing the pathfinder event on it does not error.